The album generator only takes JPEG and HEIC/HEIF photos from the photos folder, so any video a phone produced (MP4, MOV, M4V) never reaches the site, and a folder of only videos is rejected as empty. Videos should be published next to the photos: each one with a poster image, thumbnails that show it is a video, and a web-playable copy, kept up to date and cleaned up like photo copies. The motion half of a Live Photo should stay out unless the user asks for it with --videos-live, and the closing summary should report what was found and left aside.

Today `preparer` asks `lister_photos` for the folder's entries. That is a thin wrapper over `lister_fichiers_photos`, which keeps regular files whose names pass `est_nom_photo`, sorts them with `trier_noms` and fails with a "Impossible de lire" message when the folder cannot be read. A video is therefore invisible from the first step. If nothing matches, the run stops with "ne contient aucune photo JPEG ni HEIC." Everything after that, from `noms_publies` through `etape_images`, `retirer_copies_perimees` and the photo pages, treats each entry as a still image.

Deciding what counts as a video needs more than the file name. The file's first bytes settle it, so a HEIC in an `ftyp` container is not taken for a video. A MOV named like a photo next to it is the motion part of a Live Photo. I am moving the listing out of this file into a separate inventory step that returns the names, which of them are videos, the video count and the Live Photo parts it dropped. `preparer` then calls `inventorier_medias(c_.rep_photos, r.videos_live)` and records `nb_videos_` and `nb_live_` next to `nb_photos_`. The empty-folder message now names videos too. As each name is kept for publication, the matching video flag goes into `c_.videos`, so `c_.est_video(i)` lines up with `c_.photos`.

I do not want a separate pipeline for videos. A video still gets the same image copies a photo gets: a poster frame in `jpeg/`, plus `mini/`, `minia/` and the adaptive sizes. The thumbnail outputs carry a flag so the resizer draws a play mark on them, and `ajouter_sorties_adaptatives` takes the same flag. The web MP4 itself is one more output on the same `TacheImage`, in a `tache.video` path built from `c_.video_de(i)`. That way it goes through the pool, the progress bar and the failure bookkeeping that already exist. A task used to count as work only when `sorties` was non-empty. A video whose stills are current but whose MP4 is stale must still run, so both the count and the skip test use a single predicate, `a_faire`. The up-to-date check uses `cresizer::video_a_jour` where the stills use `sortie_a_jour`. When the `if` that guards the `erase_if` pass does not hold, a video is always queued for encoding. Transcoding is slow, so I hook `pool_.si_avancement` to report a percentage per video, finding the name through `index_tache_`.

The video folder must be part of the site's image folders. `dossiers_images` always lists `k_dossier_videos`, and so does `tous_dossiers_images`, which the stale-copy sweep walks. The video files are named differently from the JPEG copies, so in that folder the set of names to keep is built with `nom_video` instead of `noms_du_dossier_`. Otherwise every current video would look orphaned. The sweep still removes only files that pass `est_sortie_cresizer`, so the encoded MP4s probably need to carry the resizer's stamp. `etapes` creates the folder only when `c_.videos` holds at least one true. The slideshow's two lists stay photos only, so videos are skipped in `etape_pages_photos`.

Other places change with this. `lister_photos` leaves the generation header for the inventory module. `Bilan` gains `nb_videos` and `nb_live` for the CLI summary. The CLI gets the `--videos-live` switch and new usage text. The resizer side needs the play-mark flag, the video output, the progress callback and the video up-to-date check.

Tests should cover these cases. A folder with only videos must generate instead of failing. A MOV named like a photo must be left out and counted by default, and published with `--videos-live`. A HEIC must not be taken for a video. Rerunning an unchanged album must start no resizer, videos included. A video whose source disappears must have its MP4 removed, while current MP4s are kept. The slideshow lists must not contain videos.